Several platform test fixtures each repeat the same setup by hand: switch to the headless backend, fill in and register a window class, create a small window, and later destroy it, unregister the class and sometimes empty the message queue. The host-keys fixture is one of them. The duplication should be gone so every fixture prepares and cleans up the same way and fixes land in one place.

Today the HostKeys fixture's SetUp calls control::UseBackend("headless"), fills a WNDCLASSEXA with DefWindowProcA and "HostKeysTestClass", asserts that RegisterClassExA succeeds, and calls CreateWindowExA with a 10 by 10 window. TearDown releases host keys, calls DestroyWindow and UnregisterClassA, and then clears faults. The DirectInput, message-queue and window-platform fixtures do almost the same thing word for word. I am moving all of it into a shared test support header, platform_test_support.h, with UseHeadlessWithClass (returns the class atom), CreateSmallWindow, DestroyWindowAndClass and DrainMessages.

This fixture never drained the queue before, so I leave out DrainMessages here. Adding it would change behaviour in a refactor that should change none. The assertion on the atom stays in SetUp so a registration failure still stops the test early. The helper has to take the window procedure as a parameter because the queue and platform fixtures pass RecordingProc. Input::OnHostKeysReleased and ClearFaults keep their places in TearDown, around the cleanup call as before. The existing host-keys tests are enough to confirm nothing changed. If a test is added, it should check that a class torn down this way can be registered again.